The randomized editor-click events in the Qt run land at fixed pixel ranges, so many of them miss the grid or cluster in one corner when the window size differs. Clicks should fall anywhere within a randomly chosen cell of the editor's grid, whatever the window size.

Right now loadEvent, on the first pass with pick under 45, builds the click point as 9 plus a random fraction of 600 horizontally and 9 plus a random fraction of 400 vertically. Those numbers are hard-coded and know nothing about the grid in form.state or about the window's client area. If the window is resized, or the field has a different row or column count, clicks can land outside the grid or skip whole regions. The comment also says clicks on the field toggle walls, but the generator never aims at a cell.

I'm picking a row with dice_.uniform(0, m.FieldRows) and a column with dice_.uniform(0, m.FieldCols), then asking dice_.inCell for a point inside that cell, given window.clientWidth() and clientHeight(). That ties the click to the same layout the editor uses. I need to check whether uniform's upper bound is exclusive; if it isn't, the index can go one past the last row or column. A test should confirm every generated point maps back to the chosen cell.